Building the index of a large log is far too slow, and the progress window cannot stop it. On a log of ten million records the build takes many times longer than its size would suggest, because the pages of the index no longer fit in memory and calls arrive in no particular order. Pressing Cancel only closes the window while the build keeps running. The build should stay fast on logs of tens of millions of records, and Cancel should stop it without an error message, leaving no index behind, and tell the user the log goes on without one.

Right now BuildIndex sizes its page pool at about one buffer per 128 records, with 64 extra, capped at 16 MiB. Calls come in no order, so once the index outgrows that pool nearly every record reads and writes a page. Ten million records took 86 times as long as one million. Raising the cap to 256 MiB holds the index of some 30,000,000 records, so the build writes each page about once up to that size. I considered a smarter eviction policy, but a plain larger cap fixes the realistic range with one constant. I'll write the reason and the measurement into the comment so nobody lowers it again.

The progress callback's result is ignored today, and a cancel only closes the window. The progress header now has UpdateProgress return non-zero once the user has cancelled. In the loop over records in BuildIndex, I check that result before anything else for the row. On non-zero I set result to -1 and break, so the build falls into the same failure path as a read error and the index is abandoned. The caller still has to tell cancellation apart from real failure, so I add a buildCancelled flag to IndexState and a query, IndexBuildCancelled, that checks the log and its index for null first.

The flag must not survive from an earlier attempt. OpenIndex and BuildIndex both clear it at entry. AbandonIndex picks the reason text it passes on. If the build was cancelled, the reason is "作成を取り消しました". Otherwise it stays as now: "壊れています" if the index is damaged, else the text of the last system error. Cancel goes first so a cancelled build is never described as a failure. What each caller does on a -1 with the flag set still needs a look, so that no failure message such as 129 appears for a cancel.

UpdateProgress now skips rows that change nothing on the bar unless 50 ms have passed. It still reports every new percent, the first row and the last row. So a cancel is seen at the next call that actually reaches the callback, which is a little late but fine. The flag is only set where the build loop sees the non-zero return. A cancel during the window's other updates is not covered here, so the flag stays false on those paths.

The shell test builds a 300-record log with WF_USE_INDEX and posts Cancel when the text reads "Execut ... 150/300(50%)". It expects StartProgram to return -1, HasIndex false, IndexBuildCancelled true, and the window gone. It also expects only message 15, an empty BACKUP.ZBI, and all 300 items still listed. That pins down that a cancel leaves the log usable, with an empty index file that is built again next time.